Saving a chart description can produce a file that does not read back as the same chart. A row with a title, or whose values are long, can come out longer than the reader accepts. A row of blanks entered under PARSE becomes a blank line that reading skips, so later rows shift. A zero or infinite axis increment is written even though the reader refuses it. A floating title made only of blanks cannot be read at all. Every save should give a file the reader takes back, with rows in their places and nothing written that it rejects.

Today `value_row` builds a data line from `value_text`, which uses "%f" when that reads back as the same float and otherwise the shortest exact text. If the line is over `LINE_LIMIT`, it rebuilds the line with shortest texts only. Two things are missing. The row title is appended afterwards with its own `fprintf`, so its length is never counted against the limit. And when even the shortest exact texts are too long, the line is written over the limit anyway. The only blank-line guard is the "1e10" marker for a one-column, untitled, empty value row. Typed PARSE rows go out verbatim, and the ranges and floating titles are written whatever their values.

I want to move the number formatting out of the writer into a shared `saved_numbers` header. It will provide `saved_number` (the old `value_text` behaviour), `saved_cells`, which fits a row's cells into a given room, and `is_blank_line`. The round-trip comparer has to ask the same question, whether a row can be saved exactly, so the logic has to live in one place. That is why I am not just patching `value_row` in place. `saved_cells` takes an optional out flag for exactness, and the comparer uses that flag. The writer computes the room as `LINE_LIMIT` minus the title with its colon, clamped with `std::min` so that a title longer than the limit cannot wrap the unsigned subtraction. When exact texts do not fit, the cells fall back to a shorter "%f" text where one exists, and then to fewer digits. Values get rounded, but the row still reads. The comparer then checks only the markers in such rows.

For blank lines, I will assemble the whole line (cells plus title) first and test it with `is_blank_line`, rather than special-casing empty cells. A non-typed row with no cells in a single column keeps the old "1e10" output, so existing files look the same. Any other blank line, including a typed row of spaces, gets a trailing ":", which reads as an empty title. Rows past `ROW_TITLE_LIMIT` probably drop that title again on reading, but the row keeps its place. I do not put the marker into typed rows, because their text is what the user typed and should stay as it is. Writing the line with one `fputs` also replaces the separate title and newline writes.

For the ranges, only the three increments are checked, found by matching the name after its first letter against "INC". An increment that is not positive and finite is skipped, and reading works one out from the range instead. This changes the default output: XINC and YINC at 0 are no longer written, so the defaults test expectation has to drop them. A floating title whose text is all blanks is skipped. The reader strips leading blanks, so such a title could never read, and it shows nothing anyway. The comparer's floating-title handling then has to filter these out before comparing counts, not just trim the text.

The edge cases I care about are a title that eats most of the line, values whose shortest text is long (like -1.23456789e30 across 100 columns), tiny values where "%f" gives "-0.000000", and a row that already fits. That last one must keep plain "%f" output.

The tests should pin down the exact cell text for each of those, with and without a title. They should check that the line stays within 999 characters and that the row reads back. Another test should cover a PARSE file whose last row is blank, which must come out as " :". It should also check that an infinite XINC and a zero YINC are absent and that a blank floating title is gone while a normal one stays. After reading back, the row count should be unchanged.